The printing rules decide everything by comparing the record's trace mode against bare strings "1" to "7" and its save flag against a literal. The saving and tracing rules and the record session each repeat those meanings in their own string checks. That makes the rules hard to read and easy to get out of step. I want the print checks and the print-mark calculation to work from a parsed, named trace mode and a shared saved/not-saved test. Callers should pass that parsed mode, not raw text. Every mode must give exactly the same refusal messages and mark values as it does today.

Right now `refusal` runs `ctx.TraceMode` through `TraceRules::normalizeMode`. It lets anyone print when the result is "2" or "4". Otherwise it checks the operator and main-doctor levels. It then refuses unless `ctx.SaveFlag` equals "已保存". `markFor` takes the mode as a QString and treats anything other than a single character from "1" to "7" as "no mark". For "2" and "3" it prints with "未修订中" and never looks at the sequence. For every other mode it parses `traceSeq`. If parsing fails it returns a non-printing mark with the "not a number" error. Otherwise it sets `newMarkState` to seq+1. Mode "1" also sets `contextLastPrinter` plus "修订中", "4" sets only "修订中", and "5", "6", "7" set only `contextLastPrinter`.

The save and trace rules are moving onto the shared `RecordStates::TraceMode` enum, and the session now builds its facts through `RecordStates::traceMode`. So print rules should use it too and stop depending on `TraceRules` just for normalising. I'll make `markFor` take a `TraceMode` and rewrite the branching as a switch with no default. That way the compiler flags any enumerator I forget. `None` and `Unknown` give an empty mark. `Untraced` and `Private` keep the early return. The other five fall through to the sequence parse with their flags set first. In `refusal` the anyone-may-print test becomes `Untraced` or `AllTraced`. The save check goes through `RecordStates::saved`. I still need to confirm that it matches the exact string comparison and doesn't quietly trim or accept other values.

One subtlety is that I now set the revision state and last-printer flag before parsing the sequence. The error path therefore has to return a fresh `Mark` carrying only the error, so those flags can't leak into a refusal. For the other five modes, `print` is set to true only after a good parse. The result matches the old behaviour, where the flags were assigned only after parsing succeeded. I also have to check that `RecordStates::traceMode` does the same normalising as `normalizeMode` did, such as trimming. It should also send out-of-range or multi-character text to `Unknown`, or some input that used to give no mark would now print.

The existing table-driven test keeps its string cases but converts them with `RecordStates::traceMode` before calling `markFor`. That also pins down the parse-then-mark path. The bad-sequence check should pass `TraceMode::SuperiorsTraced` directly and still expect a non-empty error. The table should keep covering every mode from 1 to 7 and an unknown value. That pins the print flag, new mark, last-printer flag and revision state for each mode, plus a mode where the sequence is never read.